With a large recipe catalogue the update tab is slow. Filling the offer list and re-sorting it by name or author takes a long time. Importing many checked offers scans the whole catalogue again for every checked row. Both should feel immediate even for big catalogues, and nothing the user sees should change: sorting still follows the user's current locale with letter case significant, and the header shows the sort column and direction. A listing cut short by a damaged catalogue stays in catalogue order. Every package whose name matches a checked row is imported, in catalogue order.

Today each row in TntListView1 is an OfferItem, a QTreeWidgetItem subclass that holds a reference to the tab's m_collator. Its operator< runs a full locale comparison of the two texts in the sort column. sortList rebuilds m_collator from the current QLocale, sets it case-sensitive and calls sortItems. So every comparison the sort makes is a fresh collation of two strings, and a sort does on the order of n log n of them. showListing also adds all items to the widget first and only then sorts, so the same work runs on a populated view.

The cheaper way is to compute a QCollatorSortKey once per text and compare the keys. That doesn't fit into operator<, because the item would have to cache a key per column and keep it valid across locale changes. So I'll drop the subclass and sort outside the widget with a free helper. It builds a case-sensitive collator from the current locale, pairs each item with its key, runs std::stable_sort, and returns the items in order. Because the collator is rebuilt on every call, "the locale as it is now" still holds, and m_collator and the QCollator include can leave the header. For descending order I compare b before a rather than reversing the result, so ties keep their current relative order in both directions.

showListing now sorts the plain items before they go into the widget and adds them in one go. sortList takes the children out of the invisible root, sorts them and adds them back, keeping whatever updatesEnabled state it found. The items are the same objects, so check states survive. Since sortItems no longer runs, the header's sort indicator has to be set by hand in both places. I still need to check that sorting isn't enabled on the tree widget anywhere, or Qt would re-sort with its own text compare. The damaged-catalogue path skips sorting entirely, as before, and still throws after the view is filled.

BitBtn1Click walks the rows, and for each checked one it loops over every catalogue entry, comparing names and importing matches. That is rows times entries. I'll build a hash from name to the list of package ids, filled in catalogue order, so duplicate names still import every match in the same order. It is built at the first checked row, not before the loop. If nothing is checked, no cost is paid, and a failure while reading entries still lands in the existing catch. A name missing from the hash yields an empty list and imports nothing. Building the hash once assumes ImportPackage doesn't change m_catalogueList during the loop, which I should confirm.

There are a few other things to check. Anything else that relied on OfferItem or m_collator needs a look, and header-click handling probably still only sets SortColumn and SortAscending and then calls sortList.

Tests should pin down several things. Ascending and descending order follow the locale, upper and lower case are distinguished, and equal texts keep their prior order. A listing with an error stays in catalogue order with no sort applied. The header indicator matches the column and direction. Importing a checked name that appears several times imports every package id in catalogue order, and unchecked rows import nothing.